The dissolve tests step each register until it returns to 1, so they can only cover widths short enough to walk through. For the longer widths, up to 32 bits, nothing checks that the mask from DissolveMask gives a register that visits every nonzero state before repeating. A wrong mask there would make a dissolve skip pixels without any test failing. I want the full period of 2^n − 1 confirmed for every width from 2 through 32, without stepping through billions of states.

The existing test, RegistersRunTheirFullPeriod, starts each register at 1 and applies the step: shift right, and XOR in DissolveMask(bits) when the low bit was set. It counts steps until the state is 1 again and expects exactly 2^n − 1. That is only practical for small widths. The step is linear over GF(2), so I can describe it by where it sends each single bit, stored as a 32-entry array of images. Powers of that map then come from square-and-multiply. Applying the map means XOR-ing the images of the set bits.

Returning to 1 after 2^n − 1 steps only shows that the order divides the period. To show the order is exactly 2^n − 1, I also need that power(period / p) is not 1 for every prime p dividing the period. I find those primes by trial division on a running remainder, dividing each factor out fully. Once factor² exceeds the remainder and the remainder is still above 1, what is left is prime, so I jump the factor straight to it. This keeps the factoring cheap even for 2^32 − 1. The smallest case, bits = 2, exercises that jump: 4 exceeds 3, so the factor becomes 3 and the test checks that a single step does not bring the state back to 1.

The arithmetic uses uint64_t. The period for 32 bits does not fit in a signed 32-bit value, and factor * factor needs headroom. The identity map is built as 1u << i for i below bits, which stays valid at i = 31. The array type needs <array> included. Failures stream the width, and the divisor checks also stream the offending factor, so a bad mask points straight at its width.